Each Qt dialog holds its generated UI object as a raw pointer and frees it with a hand-written delete in its destructor. The UI object's lifetime should be owned automatically across these dialogs, so no destructor has to remember manual cleanup and none can leak or double-free.

Right now TfmRelDespesas, like TfmMovest, TfPesquisa, T_FPai and the other dialogs, builds its Ui object with a bare new in the constructor's initializer list. Its destructor is only a delete of that pointer. That works, but it is boilerplate repeated in every dialog. The pointer is also copyable by default. If a constructor throws after the new, for example from FormCreate or from a query, the object is never freed, because the destructor does not run. I will make the member a std::unique_ptr, build it with std::make_unique in the initializer, and mark the destructor as defaulted.

The destructor should stay declared in the .cpp rather than vanish. The header probably only forward-declares the Ui class, and unique_ptr needs the complete type where it is destroyed. The header member declarations and the memory include need a look in each dialog. All uses of ui-> stay the same, and so does setupUi(this). A test only needs to confirm that each dialog still builds, opens and closes cleanly.